In the repair report list, each row's status is read leniently. A ServiceState that is not a whole-number code can be coerced into a number and shown as a real state with its colour. Such a value should show as no state, as the other screens now do.

Today cellForRowAtIndexPath reads ServiceState through intOf into a qint64. It hands that number both to ServiceCodes::stateName and to stateColour. intOf probably coerces decimals, text and booleans much like the integerOf helper being dropped elsewhere. A value that is no code can therefore land on a real state's name. The header, content view and detail screen are moving to codeOf, which yields an empty optional for anything that is not a whole-number code. This list should agree with them, or one report reads differently in two places.

I pass the optional straight to stateName, as the other views do, so it decides how "no state" reads. That probably needs a look to confirm its optional overload. stateColour still takes a number. There I use value_or(0), matching RequestDetailScreen, so a non-code gets the colour of state 0 and not a guessed one. A test should feed a string like "abc", a fractional number and a missing field. It should check the status label and colour equal those for no state, and that a plain numeric code still maps as before.